Writing a file atomically fails when the target's name is already at the longest length a folder accepts. The temporary file placed beside it gets a name that is too long, so creating it fails. Such names must be writable like any other.

Today CreateTemporaryBeside builds each candidate temporary name from a leading dot, the full target filename, a dot, a random number below 1000000000 and ".tmp", then opens it with O_CREAT | O_EXCL. For a filename near the filesystem's per-component limit (commonly 255 bytes), that addition pushes the name over the limit. open then fails with a name-too-long error rather than EEXIST, so the loop returns the failing descriptor right away, and the whole write fails.

The fix is to cut the filename down to its first 200 characters once, before the loop, and build every attempt from that stem. That leaves room for the dot, up to nine digits and ".tmp". Hashing the name would also work, but a truncated prefix keeps temporaries recognisable. Collisions between truncated stems are still handled by the EEXIST retry. The substr counts bytes, so it may cut a multibyte character in two. That should be harmless for a hidden temporary, but it is worth noting. A test should write to a 255-character name, read the content back, and check that only one entry is left in the folder.